The UDP motion receiver reads a running tracker stream on a fixed coarse timer and hands every sample to the engine as if it had just arrived. A sample can sit in the kernel queue for up to a whole drain interval, so the engine dates it late, and nothing tells it which sample closes a batch. We want each sample to carry how long ago it actually arrived. We want the engine to know when a batch ends, so it redraws once per batch and not once per sample. We also want the engine to tighten or relax the wait, or force an immediate read, depending on whether anyone is watching.

Today `receivePending` runs `recvmmsg` over a batch of fixed-size slots and parses each datagram. Truncated ones become nullopt. Each good sample goes to `m_handler` as soon as it is parsed. `scheduleNextPass` starts the drain timer with `m_options.drainIntervalMs`, but only if the timer isn't already running. So the interval is fixed at construction, and a sample's only timestamp is whatever the engine's clock says when the handler runs. With a 50 ms default, or a relaxed longer one, that is wrong by up to the whole interval. The handler also can't tell a mid-batch sample from the final one, so any per-sample publishing happens once per datagram.

The arrival time already exists in the kernel. If I turn on `SO_TIMESTAMPNS` when binding, each datagram comes with a timespec in a control message. I give every slot in `Batch` its own control buffer sized `CMSG_SPACE(sizeof(timespec))`. I reset `msg_controllen` before each receive, because the kernel overwrites it. I read `CLOCK_REALTIME` once per batch and compute the age against it. The timestamp is on the wall clock, so if the clock is set between arrival and read, the age comes out negative or absurd. I clamp it to between zero and a one-second ceiling and treat anything past that as a clock jump. A missing control message means an age of zero, the same as before. I considered measuring the age on a monotonic clock instead. That would mean a different timestamping option, and the wall-clock version with a clamp is simple and good enough.

To mark the end of a batch I parse the whole batch first, then deliver it. That way I know the index of the last good sample, and `batchContinues` is true for every sample before it. A malformed datagram at the tail must not leave the batch looking unfinished, so "last" means the last good sample, not the last datagram. I keep the parsed optionals in the `Batch` so the hot path allocates nothing.

The pacing becomes adjustable. `setMaximumDelay` takes seconds and converts them to milliseconds, stored in `m_delayMs`. Non-finite input becomes zero, and the result is clamped to a minute. If the timer is already running with more time left than the new delay, I restart it so the shorter bound applies to samples already waiting. `deliverPending` runs a pass now, but only while the timer is active. On a quiet socket the notifier already reads the next datagram immediately, so a forced pass there would be pointless. The next timed pass should count from this one, so `scheduleNextPass` now always restarts the timer on a stream instead of leaving it running. Otherwise a forced read followed soon after by a timed read would waste a wake-up. `m_delayMs` starts at `drainIntervalMs`.

Other pieces need updating too: the `MotionManager` interface and the fake need the two new calls, and `MotionSample` needs `age` and `batchContinues`. The posture monitor probably has to subtract the age when it dates a sample, publish figures only when a batch ends, and choose prompt or relaxed delays. The header comments about the pass rate should describe the maximum delay.

Tests should not depend on timer speed. I'd set the drain interval to something huge and drive passes by hand with `deliverPending`. The test should confirm that queued datagrams stay in the kernel until then, that one pass delivers them all in order, and that `batchContinues` is false on the last good sample even when a short datagram follows it. It should also confirm that a first lone datagram arrives with `batchContinues` false.